The uninstall list is allowed to remove too much outside the install folder. Today any folder anywhere under the start menu counts as removable, as does any ".desktop" file at any depth under the start menu or on the desktop. A damaged or foreign log entry could therefore take away other programs' launchers or menu folders. The uninstall should touch only what this installation made: its own menu folder, the folders above it up to the start menu (left when not empty), the launchers directly in that folder, and its one desktop launcher. The removal code also needs to know which folder each entry is removed from.

Right now IsUninstallable treats a folder entry as allowed if it is the install folder, lies below it, or lies anywhere below startMenuFolder. A file entry is allowed if it lies below the install folder, or if it ends in ".desktop" and lies anywhere below startMenuFolder or desktopFolder. The scope only describes whole areas, so it cannot tell this product's launchers from anyone else's. I am replacing startMenuFolder and desktopFolder in UninstallScope with programsFolder (the start menu), menuFolder (programs/author/product) and desktopFile (the single desktop/<name>.desktop). The header comment needs to match, and every caller that fills the scope still needs a look.

For folders, the install folder and the start menu themselves are allowed. A folder below the install folder is allowed. A folder below the start menu is allowed only when menuFolder lies at or below it. That covers the menu folder and the chain above it that the installer may have created, and it refuses siblings such as applications/Other and anything above the start menu. For files, a ".desktop" name has to sit exactly one level inside menuFolder, and the file also has to lie below programsFolder. The only desktop file allowed is desktopFile itself. A small isPlace helper, meaning equal component by component, keeps these checks readable.

The callers will remove entries by walking down from a known folder without following links, so I add an optional out parameter base. It gets the install folder for entries below it, the start menu for menu entries, the desktop folder for the launcher, and an empty string for the install folder and the start menu themselves. I take the desktop folder from desktopFile by cutting at its last slash. The path is absolute, so a slash is always there. I do not rebuild the folder from separate fields. With a default of nullptr, existing two-argument-plus-scope calls keep compiling.

The table test should state the expected base for each case, or null when the entry is refused. It needs to cover a file with a doubled slash in the install folder, the menu launcher compared with a non-".desktop" file, a launcher one level too high or too deep, the author folder, the start menu itself, a sibling folder, the parent of the start menu, and Play.desktop compared with another desktop file.